Today a mosaic caller has to hand over two things that must agree: the project's geodetic record and a PROJ definition made from it. If only one is set, or they differ, the mosaic ends up on a grid inconsistent with the navigation view. The options should take just the project's record. Whether the record maps, and why the mosaic falls back to the survey's UTM zone, should be worked out and reported in one place.

Right now MosaicOptions holds both gridDefinition and gridRecord. The line reader's gridFor only uses GridProjection::forProject when both are set. If only the definition is set, it goes through fromProj without the record, so positions are not placed the way the navigation view places them. The CLI calls projDefinition itself and keeps its own gridNote when the record does not map. It then picks between that note and survey.gridNote(). So the reason for a fallback is assembled in two places, and a pairing that makes no sense can still be expressed.

I plan to remove gridDefinition and have forProject take only the record. It will call projDefinition internally and report mapping.reason through `why` when the record does not map. gridFor then needs just the record and falls back to utmFor when there is no record or forProject fails. The CLI sets gridRecord and reads gridNote() alone. The comment on gridRecord has to explain the three fallbacks. Tests should cover three cases, each showing a UTM grid with the matching note. The cases are a record that does not map, a record that maps but whose definition PROJ rejects or disagrees beyond kProjectGridTolerance, and no record at all, which should give UTM with an empty note.